A finished growable array (for example a function's line table) keeps its growth slack in a heap block for the whole compile, even though nothing will be appended. We want a way to move a complete array into a caller-supplied region arena at exactly its size, releasing the heap block. It should leave the array untouched if the arena is full, and still allow later appends.

Today Utils::Array always owns items_. Free and the private grow path both call Vak::Alloc::Delete on it unconditionally. Capacity grows in steps, so a complete array usually holds unused slots. A compiler keeps many of these line tables alive, and that slack adds up. I'll add Settle(platform::RegionArena&). It takes count_ * sizeof(T) from the arena and memcpys the entries in. It frees the old block, sets capacity_ to count_, and returns true. If Take returns nullptr it returns false before touching anything. An empty array skips the arena and ends up with a null items_.

Once items_ can point into the arena, it must not be handed to Delete. So I'll keep an owned_ flag. Free and the grow path delete only when owned_ is true. Both reset it to true, because a fresh block is always ours again. That lets a later Add work on a settled array: capacity equals count, so it grows, copies out of the arena, and leaves the arena copy for the arena to reclaim. I'm choosing copy-into-arena over a plain shrink-to-fit realloc because the arena packs small blocks tightly and frees them together. The test should check several things. After Settle the data is held by the arena and Capacity equals the count. The next Add leaves the arena, grows by the step (130 entries with step 128 gives 258), and keeps every value. CodeBuffer probably needs a matching Settle, covered alongside.